The same helper for fetching a stream address's HTTP status line is copied into more than one test file. The copies should collapse into one shared helper that every command test can use, so they cannot drift apart. The one comment that describes the status codes is also wrong and needs fixing.

Two test files each define a local `stream_status(AppState&, id)`. It builds the stream URL from `state.server.stream_url`, takes the path after the host, and sends a one-byte ranged GET through `http_exchange`. Then it returns the first response line. The command-table copy has a comment saying "200 while registered". That is wrong: the other file compares against `kStreams`, which is "206 Partial Content", and a ranged request should get a 206. The duplication is the problem. Each copy also pulls in `stream/http_client.h` for itself.

I'm moving one copy into the shared `command_driver.h` as an `inline` function, since both files already include that header. Its comment will say 206 when registered and 404 when not. The `http_client.h` include moves there too, and both local definitions and their includes go away. The function has to be `inline` in the header, or every test file that includes it gets a duplicate-definition error at link time. Behaviour stays the same, so the existing `kStreams`/`kGone` assertions are still the check. Any other test file with its own copy or its own `stream_status` probably needs a look, because it would now clash with the header version.